The settings.toml fuzz target checks its round trip differently from the notifications.toml and config.toml targets. It confirms that the written text reads back to an equal value, but it never checks that writing that value again gives the same text. Its failure messages also differ from the others. Settings should get the same round-trip checks and messages as the other config files, so that unstable output is caught here too.

Today the target reads the fuzz text as `config::AppSettings`, writes it with `settings_to_toml`, and reads the result again. It fails if that second read errors or if the value differs from the first read. It does not rewrite the second value and compare the texts, so a writer whose output drifts between rounds would pass here. The notifications.toml and config.toml targets are moving onto a shared `fuzz::check_round_trip` helper, which covers read, write, read-again and write-again and compares the texts. I'll use it for settings too, passing a reader lambda over `read_toml_text<AppSettings>` and a writer lambda over `settings_to_toml`.

The helper only compares texts, so I'll keep the value-equality check, comparing `again` against `read` from the returned pair. For its message I'll regenerate the TOML from `read`, because the helper doesn't return the written text. Since `settings` now lives at function scope, the JSON branch's own `settings` would shadow it, so I'll rename that one `from_json`. The JSON round trip itself stays as it is. A test should confirm that the fuzz target still builds and runs cleanly over its existing corpus.